Creating or reading back an arbitrary waveform from COM copies every sample an extra time. Create copies the caller's SAFEARRAY into a std::vector first, and Retrieve fills a vector and then builds a new array from it. For megasample waveforms that is a full extra pass and an extra allocation. The samples should go straight between the COM array and the wire, with the same results as now.

Today the waveform interface only has Create taking a const std::vector<double>& and Retrieve filling a std::vector<double>&. So the COM procedures have to build a vector from the SAFEARRAY, and on the way back BuildArray copies the vector into a new array. I want two more virtuals on the interface. One takes a std::span<const double> for input. The other writes output into a sink that the caller owns, so a SAFEARRAY-backed sink can be filled directly. A span fits the input side because a vector converts to it for free. The output side needs a sink because the storage grows chunk by chunk and a failed chunk must be cut back. The card implementation then routes the old vector methods through the new ones, using a vector-backed sink.

The interface defaults fall back to Create and Retrieve. Any other implementation therefore keeps working, though it still pays for the copy. For the SAFEARRAY path, a bad_alloc while growing has to be reported as out of memory. An array whose data can't be had goes down as no samples. A test should check that Create and Retrieve results match the old path. It should also check that a failed chunk leaves only the earlier samples. Finally, the new block decoder has to agree with SampleFromWire for counts above, below and not a multiple of eight.